The Win32 and X11 window back ends each keep their own list of every window they made, alongside the shared handle registry. Each back end also computes the bounding box of the invalidated rectangles in its own copy of the same loop. The two lists duplicate what the registry already knows and have to be kept in step with it by hand. The back ends should instead walk their windows, look windows up by handle or native id, and get the box to present from the shared window layer. The order of iteration should stay the order the windows were made, oldest first.

Today the registry in this file maps handles to live windows in an unordered_map and only answers single lookups through WindowFromHandle. Because of that, each back end keeps a static AllWindows vector that is pushed in the constructor and erased in the destructor. The back ends use it for Find by handle, FindXid, PumpWindows, pointer visibility, abandonment, and the "last window restores the pointer" check in the Win32 destructor. Present in both back ends also repeats the same min/max fold over TakeInvalidated.

I'll switch the registry to a std::map. Handles come from an ever-growing counter, so ascending key order is creation order. That keeps the oldest-first iteration the vectors gave, with no separate sequence to maintain. I'll add WindowHandles, which snapshots the keys under the lock, so a pump can destroy or make windows while it loops and then re-find each handle. I'll add WindowMatching, which runs a predicate under the lock and returns the first match. It serves FindXid and the Win32 "any other window left" test, which asks for a window other than this. The predicate must not call back into the registry, or it would deadlock on the mutex. TakeInvalidatedBox moves the fold here and returns an empty rect when nothing was marked. Callers then test box.Empty(), which relies on a default WindowRect counting as empty; I still need to check that.

The back ends cast WindowFromHandle's result to their own type. That is only sound if each binary has a single back end, which their comments assert. Tests should pin down three things: WindowHandles comes back in creation order and drops destroyed windows; WindowMatching returns the oldest match or null; and TakeInvalidatedBox returns the union of the marked rectangles, an empty rect when there were none, and clears the list.